When another computer deletes a record while I have it open for editing here, saving my edit has no defined outcome. The case is never checked, so there is no guarantee my save will not bring the record back or report the wrong problem. I want the save refused with the message "记录已不存在", and the record must stay deleted. A row that is gone is a different problem from a row someone else changed, and the message has to say which one happened. It must also never bring back data that a colleague deliberately removed.

The data-driven test editOfRowChangedElsewhere covers three situations today. In each, a second Database connection writes 地址 and 备注 into the row after this DataSet has opened it. Then this DataSet sets 姓名 and 地址 and calls post. The rows cover a real conflict (refused), both sides writing the same value (stored), and the other side changing only another column (stored). When post refuses, the error is compared against DataSet::changedElsewhereMessage(), but only at the very end, after the row has been read back through a fresh DataSet. No row covers the other connection deleting the record, so nothing fixes what post does then.

Deletion needs its own expectation. I expect the check in post to look for a row that still matches what was read, and with no row at all the refusal probably comes out as "changed elsewhere", or slips through in some way. I still need to read the DataSet posting code to see what it does when the row is gone and how it tells "different" from "absent". Whatever it does, the test should demand a refusal with exactly "记录已不存在", and afterwards the table should still be empty.

In the test, I use a null QString for the theirs column to mean "the other side deleted the row". That avoids adding a second boolean column. The other connection then runs DELETE FROM inr instead of the UPDATE. A null QString is different from an empty one, so isNull() is a clear signal, and no existing row uses an empty address. I add a message column so each refusing row names its own text. The conflict row keeps changedElsewhereMessage(), and the rows that store carry an empty string that is never compared. I move the error comparison up to just after post. If it stayed at the end, the deletion row would never reach it, because that row has to stop early.

For the deletion row, the check DataSet opened on the other connection should report recordCount() of 0, so I also pin down that the refused edit did not re-insert the record. After that the test returns, because checking 姓名, 地址 and 备注 on an empty set means nothing. The three existing rows keep exactly their present checks on the surviving row. If post needs a new distinction to produce the deletion message, that work goes in DataSet, and this test is what holds it in place.